Loading a PNG that contains an empty IDAT chunk makes the undefined-behaviour sanitizer fire inside the bundled stb_image decoder, even though the image is valid and decodes correctly. Sanitizer builds should load such images without that report.

The stb_image header is included inside a block that already silences GCC warnings such as -Wmissing-field-initializers and -Wimplicit-fallthrough. At runtime, though, the decoder handles an empty IDAT chunk by calling memcpy with a null destination and a length of zero. That is harmless in practice, but UBSan's nonnull-attribute check flags it. I don't want to patch the vendored header, and turning the check off for the whole build would hide real problems elsewhere.

So, under clang only, I wrap the include in a pragma clang attribute push and pop. That applies no_sanitize("nonnull-attribute") to every function declared in the header, and only that one check is turned off there. GCC has no matching scoped pragma, so a GCC sanitizer build probably still reports it. That may need a look. A test should load a PNG with a zero-length IDAT in a clang UBSan build and expect a clean decode and no report.